The benchmark driver runs all the repeats of one point back to back before it moves on to the next point. When the machine slows everything down for a minute or so, from background load or thermal throttling, most runs of a single point can fall inside that window. That shifts that point's median, and it looks like a real regression or improvement. The runs of each point should be spread over the whole invocation instead, so that such a spell touches single runs of many points rather than the median of one. The current skipping of larger default-sizing runs after a smaller one is stopped, and the pass/fail result, must stay the same.

Right now main walks the points in order. For each point it builds an Outcome, marks default-sizing sides as skipped if a smaller size of the same workload was already stopped, and then loops rounds r from 0 up to max(n, nDefault) until an error appears. Each round runs every side once. After round 0 it may raise n to kShortRuns or kMidRuns when the slowest timed run was short. Then it checks the point and appends it to outcomes. So all runs of one point sit next to each other in time. A slow stretch of the machine therefore lands mostly on one point and moves its median.

The fix is to swap the loops. The outer loop counts rounds and the inner loop goes over the points. outcomes becomes a vector sized to points up front, and n and nDefault become per-point entries in vectors (roomRuns and defaultRuns) that start at runs. In round 0 I set o.pt and apply the smallerStopped skip. This is why round 0 must go over all points in order first: a stopped default-sizing run for a small size has to be recorded in stoppedWorkloads before the larger sizes of that workload reach their round 0. A point is skipped in a round if it has an error or if r >= max(n, nDefault). A ran flag ends the outer loop once no point did any work. The later raise of n after round 0 still works, because it writes through the reference into roomRuns, and later rounds read it from there.

I could have kept the per-point loop and shuffled the order, but that would break the stoppedWorkloads ordering and make the output depend on the shuffle. Round-robin keeps things deterministic and keeps the skip logic. checkPoint and the failed flag move into a final pass over outcomes, because a point is only complete once every round is done. The result order still follows points.

Edge cases: a point whose error appears mid-way drops out of later rounds and is not checked, but is still counted as failed. Points that need different run counts simply stop taking part when their count is reached. If points is empty, the loop ends after round 0. A test should pin down that the runs interleave across points, that each point still gets exactly max(n, nDefault) rounds (including the raised count), that larger sizes are still skipped after a stop, and that failures are still reported.